The shared test media helpers still launch the ffprobe and ffmpeg command-line tools and scrape their text output. They do this to inspect a file's streams and format, to summarise its codecs and container, and to measure PSNR between a converted file and its source. That makes the tests depend on those tools' output formats and log wording, and on their being installed. The helpers should get the same answers from the project's own media reading and measuring code, keeping their results and conventions unchanged so the existing tests keep working.

Today `probe` runs ffprobe with JSON output for the format and streams and parses it with QJsonDocument. `describe` runs ffprobe asking for format_name and each stream's codec_name and codec_tag_string as CSV, then collapses the text with `simplified()`. `psnr` runs ffmpeg's psnr filter into a null sink. It captures standard error through the optional `errorText` parameter of `run`, matches "PSNR .*average:" with a regular expression, maps "inf" to 1000 and returns -1 when nothing matches. Each of these depends on the command-line tools and on exact log text. The other test files are moving their own packet, picture, sound and brightness readings onto the project's in-process reader and measurer, so these helpers should do the same.

`probe` becomes a direct call to the reader's facts for the path. Its shape must match what ffprobe's JSON gave, with a "streams" array and a "format" object, because `stream()` and the callers read those keys. I still need to check that the reader keeps ffprobe's field names and value types. `describe` can be rebuilt from the same facts. Each stream becomes "codec,tag", the format name comes last, and everything is joined with single spaces. As far as I can tell that matches what the CSV output looked like after `simplified()`, but the order of stream lines against the format line needs a look. If the facts are empty, meaning the file could not be read, `describe` returns an empty string, as the failed run did before. `psnr` hands off to the measurer. That function has to keep the 1000-for-identical and -1-for-failure conventions, or tests comparing against thresholds will change meaning.

Once `psnr` stops scraping stderr, nothing needs `errorText`, so I drop that parameter from `run`. The blank appended on success stays, since `make` and other callers probably still use `run` to launch ffmpeg for encoding. The QJsonDocument and QRegularExpression includes go, and the reader and measurer headers come in.

Tests should pin down three things. `describe` on a known sample yields the same string it did before. `psnr` of a file against itself gives 1000, and a missing file gives -1. `probe` still exposes the streams and format fields that `stream()` and the existing assertions use.